Several of the end-to-end test files each carry their own copy of the same small helpers. There is a function that reads a whole file into a string, and there are hand-written polling loops that retry a condition until a deadline and then give up. Across files the copies have drifted. Poll intervals differ, and some loops check one last time after the deadline while others do not. This test file is one of them: it has its own file reader, its own retry helper, and a separate loop for waiting on a child process. Please make this test use the project's shared testing helpers instead, so that reading and waiting behave the same everywhere and fixes only need to be made once.

This test defines a file-local `slurp` that opens a path in binary mode and streams the whole content into a string. It also defines an `eventually` that polls a condition every 50ms until a deadline, 30 seconds by default, and then checks the condition once more. `wait_direct` has a third loop of its own: it tries `waitpid` with `WNOHANG` up to 1200 times, sleeping 50ms each time. That is the "at most a minute" its comment promises. After that it kills the child with SIGKILL, reaps it, and returns a failure. The other test files have the same helpers with slightly different behaviour, such as 20ms polls, 200ms polls, and no final check. The shared helpers `tf::testing::read_file` and `tf::testing::eventually` now exist, so I am moving this file onto them.

I am replacing the local definitions with using-declarations rather than renaming call sites to fully qualified names. That keeps the many assertion messages short, and each `slurp` call becomes `read_file` with the same argument. One thing I need to keep: a missing file must still read as an empty string. `first_copy_status` relies on that, because it returns nullopt when `app.status` is empty. The `/proc/<pid>/stat` probes also depend on reading a vanished process's file as empty, so the zombie check returns false and the next poll retries `kill(pid, 0)`. I still need to confirm that the shared `read_file` behaves this way. It probably does, since the other files swap it in with no other changes.

For `wait_direct`, I could keep the explicit counted loop. However, the duration hidden inside "1200 × 50ms" is exactly the kind of thing that should be stated. I will express it as `eventually(..., 60s)` around the `waitpid` call and capture `status` by reference, so the lambda's last successful call leaves the exit status for the caller to decode. The kill-and-reap fallback stays unchanged. One detail matters here. If the shared `eventually` calls the condition one last time after the deadline, a `waitpid` that succeeds on that final call still fills `status` and counts as success. I will also move the comment that sits awkwardly at the end of the signature line onto its own line.

The call to `eventually` that waits for the activation log line relied on the old 30-second default. I will pass `30s` explicitly, so it does not depend on whatever default the shared helper has. The other calls already pass 60s or 5s. The shared helper's poll interval may differ from the old 50ms. That should not matter for these tests, because each condition is cheap and idempotent except the `waitpid` one, and that one is harmless to repeat until it succeeds.

The shared headers `tf/testing/files.hpp` and `tf/testing/wait.hpp` need to be included. The sibling files go through the same conversion: the AppRun helper, the onboarding test's `page_until`, and the stack-run test, which also drops its local loopback listener. Because AppRun's header now pulls `read_file` into `tallowfinch::testing`, I need to check that this file's using-declaration does not clash if it also includes that header. Two using-declarations for the same entity are fine. Includes like `<fstream>`, `<sstream>` and `<thread>` may no longer be needed here, but `std::istringstream` is still used in `member_starts`, so I will leave the includes alone.

No new test is needed. The existing end-to-end tests are the check. `WindowCommandsSecondLaunchAndClose` and the SIGTERM tests should still see status 0 from `first_copy_status`. `TerminationSignalWhileTheInstallOfferWaits...` should still see `wait_direct` return 0 once the signalled copy exits. The zombie checks should still pass within 5s. If `read_file` threw on a missing file instead of returning empty, these tests would fail quickly, which makes that behaviour easy to confirm.